A [Sistema] Porta can only be given as COMn, which maps to /dev/ttyS(n-1) or to a [Portas] entry. So a USB adapter at /dev/ttyUSB0 or /dev/serial/by-id/... cannot be named directly. Porta should also accept a device path as written. When an open fails, the log should say why.

Right now ReadPortSettings runs Porta through PortNumber and rebuilds port_name as "COM"+n, so any path turns into COM1 (or some other number) and is lost on write-back. IniciaPorta and ScaleDeviceName do the same. The fix I want is a shared common::is_device_path check. A path then becomes the device and the port name as it stands, with port_number set to 1, and [Portas] is ignored. Everything else keeps the COMn mapping. In this header I need to update the ReadPortSettings comment, and the port_name comment in the state struct needs updating too.

For the failure reason, I am adding a virtual OpenFailure() to Transport that returns empty by default. That way fake transports need no changes, and the termios transport can record errno. In OpenPort I log it on a separate "<<Motivo: ...>>" line so the existing failure line stays the same. Tests should check that paths survive ReadPortSettings and IniciaPorta, that [Portas] has no effect on them, and that a missing device and a plain file each produce their own reason.